Today, when « miravel-outil verifier » finds unreadable pages in a survey, it reports the whole survey as damaged and does nothing more. That happens even when every bad page belongs to the counts the survey keeps for speed, or to no table at all, while the fiches and lists still read back whole. Such a survey can be rebuilt from its own data and should not be left refused. When verifier is asked to repair and only those pages are hit, it should make the survey again from its fiches and lists. It should keep the damaged file untouched in the « Enquêtes abîmées » folder beside it, and tell the user where it went. Damage to a page of fiches must still be refused, with nothing touched.

Right now `bilan` checks for missing integrity fields, then calls `pagesSaines`. As soon as any page is unreadable it returns `endommagee(nom)` with the damaged flag set. It makes no distinction about where the bad pages sit. The engine can already tell me through `base.dommagesHorsDesTables()` whether the damage spares every table of fiches and lists. So the missing piece is a branch that uses it, plus a path that actually rebuilds the survey.

I turn `bilan` into `examiner`, which returns the bilan together with a `tablesIntactes` flag. It is set only in the case where pages are unhealthy but the damage lies outside the tables. That case gets its own message, `comptesAbimes`, which says the fiches are intact and that verifier can rebuild it. It still carries the damaged flag, so callers that do not repair still see a damaged survey. `verifierEnquete` then decides to rebuild only if three things hold: the tables are intact, the caller asked for `ComptesFauxTrouves::Refaire`, and the base was not opened read-only. Before rebuilding it must drop its own handle on the file, so I reset the pointer first.

I won't repair in place. A damaged page may be shared between two tables, and writing into the file could make things worse, so nothing is written into it. Instead the survey is made again the way any new one is. `ecrireEnqueteSous` opens the damaged file for reading, creates a fresh database at the temporary name, and calls `copierTables`. It then puts the result in place, and the counts are rebuilt from the fiches afterwards. The damaged file has to survive unchanged. The original-keeping code elsewhere already links the file into an aside folder, or copies it where no link can be made. I lift that into `disque::garderDeCote(original, dossier)`, which returns an error code and a path. The old caller throws on the code, and the new path turns it into a refusal. `nomDeCote` has to move to where the disk code can use it; that still needs a check.

Edge cases come next. If the file cannot be kept aside, I refuse and say why, using `raisonSysteme` and `kDossierEnquetesAbimees`. Nothing has been replaced at that point. If the rebuild throws an `ErreurMoteur`, the aside name is only a second name of an untouched file, so I delete it and refuse with the engine's message. After a successful rebuild I call `verifierEnquete` again with `Laisser`, to report honest counts without recursing into another rebuild. If that check passes, I set an avis naming the aside path relative to the folder. `refaireDepuisLesTables` is declared ahead in the anonymous namespace and defined after `ecrireEnqueteSous`, because it needs that function.

Other callers need a look. `rapatrier` calls `verifierEnquete(cible)` only to test for damage before replacing. It must not trigger a rebuild, so it should pass `Laisser` explicitly. Any other caller that relies on the default probably deserves the same check.

The test should build a demo survey and overwrite a middle leaf page of `__groupes` with junk. Verifier should then exit 0 and report the survey as healthy with its fiches and questions. The damaged bytes should sit unchanged under « Enquêtes abîmées/ENQUETE.MDB ». The rows of all four tables should match what they were before, and a second verify should come back clean. Corrupting a QUESTIONNAIRE leaf instead should give code 2 with the "pages illisibles" message, leave the file byte-identical, and create no aside folder.